Playback stalls for a moment when a station starts, and sometimes mid-play, even though the audio never actually ran out. When the buffering queue reports an underrun, the player pauses at once to wait for a second of audio. At that point the audio output usually still holds sound of its own, and more data may already have arrived. The result is a needless pause and a refill wait that listeners hear as a hiccup. The player should pause only when the listener would otherwise hear a gap, and keep playing through brief queue underruns the output can cover.

Today `Playout::OnDry` runs on the main loop after the queue's underrun signal has crossed the bus. It returns early only when the play has not been heard yet, when a refill is already under way, or when the stream has ended. Otherwise it logs that the cushion ran dry and starts the wait for `kRefill` (one second) of audio, which probably pauses the pipeline. It looks neither at whether the cushion has refilled since the message was posted nor at how much audio sits past the queue. Both are common right after a play starts, so the pause is often for nothing.

I'll make two checks before pausing. First, if `cushion_.level()` is above zero, data has come back and there is nothing to do. Second, I need to know how long the output can keep playing from what it holds. I'll add a buffer probe on the real sink's input pad, set up once through a public `WatchOutput(sink)`. On the streaming thread it reads the sticky segment event on that pad, converts each buffer's PTS plus duration to running time, and stores the result in an atomic `output_end_`. I use the pad's own segment because it carries any offset applied upstream. `OutputAhead()` subtracts the pipeline clock's current running time (clock time minus base time) from that end. I prefer this to a fixed delay, which would also put off real underruns, and to position queries, which would make the main loop ask the sink on every check.

If more than `kOutputMargin` (80 ms) lies ahead, I don't pause. Instead I set a one-shot `dry_check_` on `clock_` for the time ahead minus the margin, and it calls `OnDry` again. The repeat call checks everything afresh: heard, refilling, ended, level. A play that has ended or recovered in the meantime therefore drops out. `OnDry` resets `dry_check_` on entry, and `End()` resets it too, so a stopped play never fires a stale check. `Begin()` sets `output_end_` back to -1 so a previous play's end time can't suggest audio that isn't there.

Edge cases: with no end recorded or no clock yet, `OutputAhead` returns zero and the old behaviour of pausing now holds. If the end time is already past, the difference is negative and we pause as before. Buffers without a valid PTS or duration, or segments not in time format, leave the stored end untouched. The probe and `OutputAhead` need new owning pointer types for the event and the clock. `MakeAudioOutput` has to take the `Playout` so it can call `WatchOutput` on the sink it creates. That happens alongside the converter in front of the sink and the cushion changes that fix its format and drop reconfigure events, which probably cut the start-of-play underruns themselves.

A test should pin down several cases. With level above zero, `OnDry` does not pause. With the output ahead by more than the margin, it schedules a recheck and does not pause. If the output is within the margin, or no end is known, it pauses as before. `End()` cancels a pending recheck, and `Begin()` clears the recorded end.